The histogram of a window's grey levels is built by sampling every fourth pixel each way, whatever the window's size. For a small window that leaves very few samples, so its levels are noisy. For a large window it reads far more pixels than the levels need. The sampling density should scale with the window, so that every window gets a similar number of samples.

Right now histogramsOf counts every pixel of the outer ring, which is kRing pixels deep, into l->ring. It then counts into l->all only the pixels on rows and columns that are multiples of the fixed kStride of 4. A tiny window ends up with a thin sample, and a big one does a lot of work that does not improve the levels. I will replace the fixed stride with a target sample count along the shorter side, kLevelSamples at 128. The stride becomes min(width, height) / kLevelSamples, clamped to at least 1, so windows shorter than 128 on their short side get sampled in full. I base it on the shorter side rather than the area so the grid stays square and tall, thin windows still get enough rows or columns.

The ring counting stays as it is, because the stride only touches the l->all pass. A test should check that a window of 128 or fewer pixels on its short side counts every pixel into all. It should also check that a large window, say 1024 on its short side, uses a stride of 8. Callers that normalise the histogram probably read its total rather than assuming the old stride, but that still needs a look.